The stop path in progress handling reaches straight into the live queue's storage. It looks up the entry in hand by id, writes the "Aborted" status string into QueueItems, and repaints that queue row itself. It also decides whether to clear status panel 7 by reading QueueTotalSize. Every component that touches the queue repeats that bookkeeping, and the row, summary and totals can drift apart. The queue should be owned by one object, and progress and connection control should go through it. The stop action should also have a plain, meaningful name instead of a toolbar button's.

Today TProgress::ToolButton10Click does several things. When a run or transfer is going, it plays the interrupted sound and sets StopRequested. Then it finds FStop.EntryInHand through FState.QueueIndexOfId, sets that item's Status to the literal "Aborted", and, if FView.QueueRows() returns a view, replaces the row using QueueRowColumns. ResetStatusBar clears panels and then blanks panel 7 only when FState.QueueTotalSize is zero. So TProgress knows the layout of the queue items, how rows are rendered, and how the summary relates to the total size. That is why IProgressView has to expose QueueRows at all. Connection control does similar row work when it disconnects, and its tests use PushLive against the raw state.

I'm routing all of this through a live queue object that sits beside TClientState. It is built from the state and a view that can hand out queue rows and set the queue summary. TProgress and TConnectionControl both take it by reference, right after the state and ahead of their other collaborators. The stop path calls MarkAborted with the entry in hand, and ResetStatusBar asks the queue to clear the summary if it is empty. With that, QueueRows comes off IProgressView, and status becomes a typed TQueueStatus rather than a string. I considered keeping a small helper inside TProgress, but then connection control and the other queue users would still duplicate it. One owner is the point. I'm also renaming ToolButton10Click to Stop, since the header comment already describes it as Stop.

Edge cases need to carry over. When EntryInHand is not in the queue, nothing should be marked. When there is no row view, the status still changes but nothing repaints. The summary must stay while the queue holds bytes. The summary now goes through SetQueueSummary rather than panel 7 directly, so the window-side implementations must put it in panel 7 as before.

The test doubles need to change too. The progress recorder, the quiet window in the resume tests, and the scripted connection window all implement the new view interface. The recorder forwards the summary to panel 7, the quiet window writes panel 7 directly, and the scripted connection window's SetQueueSummary does nothing. Each fixture constructs the live queue before connection control and progress. The tests should pin down several behaviours. Stop with no transfer stops the retry timer, sets no StopRequested and plays no sound. After inserting an entry of size 10 through the queue itself rather than poking QueueTotalSize, ResetStatusBar leaves the panel-7 summary alone. On disconnect, rows match QueueRowColumns of the queue's own entries.